Some exported functions have no text for one of their frame log lines (begin, end or exception) and leave that text empty. Today an empty text still goes to the DLL log as a line, so the log gets blank or meaningless entries that the function was never meant to write. An empty text should mean that line is not written at all. This frame code also keeps its own copies of the resource-failure and unexpected-data codes. It should report the project's shared error codes instead, so the codes it logs and returns always match those used elsewhere.

Every LogLine overload checks only that block.dllLogId is non-zero before calling qvpLogPrintf. Whatever format it gets, even an empty string, produces a call. Some functions have no text for some of their frame lines, and handing an empty text through the frame is the natural way to say so. That has to be handled at the point where lines are written, not left to every caller. Separately, kResourceFailure and kUnexpectedData are file-local constants. FrameException logs the first one, and CalleeCode falls back to the second when GetLastError has no bit of kApiCodeBase set. Other code already works with QVAPI_ERR_RESOURCE and QVAPI_ERR_UNEXPECTED_DATA, for example the synonym listing, so these private copies can drift from them.

I'll put one small predicate in the anonymous namespace, next to the logging helpers. It is true only when the log id is non-zero and the format's first character is not '\0', and all three LogLine overloads use it. I could skip empty texts in FrameBegin, FrameEnd and FrameException one by one, but that repeats the test in each place and a new call site could miss it. Deciding once, where every line passes, keeps the rule "an empty text is a line the function does not write" in one spot. I'll swap the two local constants for the shared QVAPI names and drop the locals. kApiCodeBase and kCppExceptionCode stay, since they have no shared counterpart here. I still need to confirm that the shared codes carry the values callers and tests expect for these two cases.

The predicate dereferences format, so it assumes a non-null text. FrameException already checks exceptionText against nullptr before using it, and the fixed texts in this file are string literals. I should still look at whether any other caller could pass a null texts field straight to LogLine. A text that is only whitespace is still written; only an exactly empty string is skipped.

Tests should cover four things. First, an empty frame text writes nothing while a non-empty one still writes. Second, a zero dllLogId still suppresses every line. Third, the exception line logs the shared resource code. Fourth, CalleeCode returns QVAPI_ERR_UNEXPECTED_DATA when the last error lacks kApiCodeBase bits, and passes the last error through unchanged when it has them.